The connection dialog does not reliably reopen on the string it is handed. It should show that string in its provider's own fields when rebuilding those fields gives the identical string. Otherwise it should show the string as a raw ODBC string. Pressing OK without touching anything should write the string back unchanged, byte for byte.

Today a quoted SQLite path, or a string with extra keys, can be silently rewritten or trimmed. Cancelling from the mapping window's Build Connection String also wipes the existing string instead of leaving it alone. Users lose connection settings they never meant to change.

Right now the form reads the .udl and passes it to carregaString. For any SQLite-provider string it selects index 0 and fills the file field with the Data Source value. Everything else falls through to the later branches of that function. On accept, GravaUdl always writes whatever stringConexao() rebuilds from the fields. So "Provider=SQLite;Data Source=a.db;Timeout=5" would come back without Timeout. A quoted path would come back in whatever quoting the builder chooses. Opening and pressing OK is therefore not a no-op. The root cause is that loading is lossy and saving trusts the fields.

I want two guarantees. First, carregaString only uses a provider's fields when building those fields back reproduces the input. For SQLite that means checking StringConexaoSQLite(arquivo) == bytes, and the Data Source must not be empty. For a listed ODBC driver the same check uses server, port and database, with brace-wrapped values unwrapped and doubled '}' collapsed. For a listed data source it is the same idea. Anything else goes verbatim into the ODBC string field. Second, I keep the original text, along with the string the fields produced right after loading. In accept, if the current rebuild still equals that initial rebuild, I write the original. This second guarantee covers cases where the round-trip check passes but the bytes differ. I prefer it over trying to make the builder preserve every spelling, because the builder normalises on purpose. I also select the combo entry by type and name rather than by a hard-coded index.

Edge cases include a semicolon inside a quoted path, a string with no Provider (a plain ODBC string), and an empty file, which keeps the early return. Separately, getConnectionString on cancel should return the current string it was given rather than "". The mapping window's test moves from an emptied field to an unchanged field with no modified marker. Its existing check that the .udl file is deleted stays. The test-connection failure also becomes an error dialog rather than a plain message.

The test here writes the one .udl file four times in turn. The strings written are a quoted SQLite path with a semicolon, an MSDASQL PostgreSQL driver string, a bare ODBC string, and an SQLite string with an extra Timeout key. For each it checks the selected provider text and the relevant field, then presses OK and compares LeUdl with the input exactly. I also extend getConnectionStringRespondido to assert that a cancel with a current string returns that string, and that the .udl is still gone.